The knife scatter code and the centre-placement code each keep their own copy of the same helpers. Both compute a mesh's point box by hand. The "X,Y,Z[,R]" impact text parser lives with the knife code even though centre placement is what uses impacts. The voronoi verb builds its own --impact option. Other verbs will want impacts and seeded streams too, so these pieces should live in one shared place. User-visible parsing and messages must stay exactly as they are.

Right now scatterKnives takes a min and max over mesh.points to get lo and hi. That is the same loop the centres code keeps as its private boxOf, which returns an anonymous-namespace Box. impactFromText sits in the knife scatter file, and that is why the voronoi verb includes the knife header at all. The verb also wraps the parser in parseImpact and hand-builds the --impact option function. The centres code inlines splitmix64 inside streamFor. None of this is wrong, but it is spread out, and the next verb that takes impacts or needs an unrelated seed stream would copy it again.

I'll promote boxOf to the centres header, returning a named PointBox. I'll also add mixSeed as splitmix64's finaliser, so streamFor becomes a one-liner and produces the same seed. impactFromText moves next to impactRadius, and the knife file calls boxOf through a structured binding and drops its sstream include. The knife header then no longer needs optional or string. On the CLI side, a shared addImpacts helper keeps the "X,Y,Z[,R]" type name, allow_extra_args(false), and the exact validation message. The voronoi verb then stops including the knife header.

The empty-mesh case still throws in scatterKnives before boxOf is called, because boxOf requires a point. Tests should pin a few things: impactFromText rejects a radius of zero or below, rejects non-finite values, and rejects two or five numbers. Seeded centre output must be unchanged across the mixSeed refactor. Knife poses for a fixed seed must stay identical too.